DesktopSession sits in the link layer, but it drives the whole program: it owns the unattended prompter and view wrappers and reaches into Program. It should live with the rest of the program-level code so the layering is honest. The main window header and its users need to follow it.

Right now the main window header includes "link/desktop_session.h" and holds a link::DesktopSession& that the constructor takes in. The session is not link-level code, though. It wraps a Prompter so that unattended runs log messages and never block on them. It wraps the LinkView, works out when an exchange has ended, and hands out Program and its settings. Program, ModemHangUp and mainWindowLook now sit in the program namespace, so the session belongs beside them. Leaving it in link would make link depend upward on program code. I am moving the class itself rather than adding a forwarding alias in link, because an alias would keep the wrong dependency alive.

In this header only the include, the constructor parameter and the session_ member type change. The out-of-line constructor and applyPaintRules need the same namespace update. The desktop owner that builds the session with DesktopPorts also needs it. Serial port and tick scheduler stay under link. Behaviour should not change at all, so the existing main window and unattended-run tests should pass as they are once the whole project builds.